Several phone tests each build their steady microphone tone the same way, with a hand-written sine loop copied into every fixture. The copies make the tests harder to read and let them drift apart. The tone should come from one shared helper in the test utilities, beside the WAV writing.

This fixture's setup skips when linphonec or dumpcap is missing. It then fills a vector of 8000 * 90 samples with a 1000 Hz sine at amplitude 9800 at 8000 Hz and writes it with vtest::WriteWav. Two other fixtures do the same for 60 seconds of 440 Hz at amplitude 6000. Only frequency, amplitude and length differ, so I pull the loop into a SineTone helper. It lives in the WAV header next to ReadWav and WriteWav and takes hz, amplitude and a sample count, with the rate defaulting to 8000.

The helper keeps the same formula and the same cast to int16_t. Each call site passes its own numbers unchanged, so every tone.wav should come out byte for byte as before. The rate stays an explicit argument to WriteWav as it was. The header needs <cmath> and <vector>, which the code around the WAV helpers probably already pulls in, but I still need to check that. The existing tests that listen for this tone are the check, so no new test is needed.